The C++ sources under the window code (the form, its buttons and their tests) don't follow the house style we want. Function bodies open their brace on a line of their own, case labels sit flush with their switch, long conditions break before && and |, and lines wrap earlier than they need to. Files touched by hand and files run through the formatter drift apart, so reviews fill up with whitespace noise. The whole tree should read in one consistent style: braces on the same line, case labels indented under the switch, operators at line ends, wider lines. Behaviour must not change at all.

Right now TForm and its helpers put every function body's opening brace on a line of its own. That covers the inline event and eventFilter overrides of ControlArea, FitToControls, the constructor, the destructor and every member function down to keyPressEvent. Case labels in eventFilter and keyPressEvent start in the same column as the switch keyword. Wrapped conditions start their continuation lines with && or |, as in setBorderStyle's window flags, FocusFirstControl's focus test, ButtonWithAccelerator and the accelerator branch of keyPressEvent. The TBitBtn source and the form tests follow the same pattern, so this is a project-wide style setting and not one stray file.

The cause is the formatter configuration these files were produced with, not any hand editing. So I fix it at the level of style. The formatter settings probably need a look so they ask for attached braces, indented case labels, operators left at the end of a line and a wider column limit. Then I reformat the files in full. The other option the code invites is to restyle only the lines I happen to touch later. That would leave each file half in one style and half in the other for a long time, which is exactly the review noise I want gone. One mechanical pass per file is cleaner and easy to check, because nothing but whitespace and line breaks moves.

The risky spot is keyPressEvent. Its Return/Enter case has a nested if with an early return followed by a break. The default case has an if nested inside another if with a declaration in its condition. When everything shifts one level, the closing braces and the break statements must stay attached to the same blocks. I mean to read that function closely after the reformat rather than trust it. The same goes for the wider line limit. The four-line QMargins construction in PrepareToShow, the centring move and the window flags in setBorderStyle get rejoined at different points. Each argument and operand has to stay the same, in the same order, under the same std::max calls. Comments, such as the ones in closeEvent and PrepareToShow, must come through word for word.

Other files change along with this one. TBitBtn gets the same brace and case-label treatment in setKind. The form tests and the label/layout tests are rewrapped too. Their KeyCase table rows wrap at the new width, and in the form test its own header moves to the top of the include block. In the other test file QtMath is sorted after QTest. Both are include-ordering rules from the same configuration, not logic. I keep header ordering in mind, because a file that only compiled thanks to an earlier include would break here. That seems unlikely for these headers, but the build will show it.

Since nothing semantic is meant to change, the existing tests are what pin this down. The FormKeyboard cases, for Enter on the default button, Alt and bare accelerators, Escape doing nothing, the default frame following focus and the tab order after moving controls onto the client area, should all pass untouched. So should the layout tests for fonts, lines and screen centring. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real guard against the styles drifting apart again.

I leave the tests' expectations and data alone apart from line breaks. Any diff in a KeyCase row other than wrapping would be a sign that something went wrong.